For wide-bandgap materials the equilibrium potential comes out infinite or badly rounded. The intrinsic density becomes so small that it underflows or loses precision, and the logarithm of the majority-to-intrinsic ratio then breaks down. That corrupts the built-in potential in both the layer-level and the per-mesh-point calculations. The potential should stay finite and accurate however wide the bandgap is, and narrow-gap results should not change.

Right now ek_neutralPotential computes the potential as log(majority / ni) when C < 0 and as log(ni / majority) when C > 0, using the stored ni. Physically ni is sqrt(NC·NV)·exp(−Eg/2), so in normalised units its logarithm is 0.5·log(NC·NV) − Eg/2. For a large Eg that exponential underflows to zero, or close to it. The ratio then overflows, or log(0) gives ±inf, even though the true potential is a perfectly ordinary number. The majority density is still fine: if ni² vanishes, the square-root expression collapses to |C|.

My plan is to carry log(ni) alongside ni in the input struct and take the difference of logs, never forming the ratio. Both callers can build it straight from NC, NV and Eg, so it never passes through exp. I still need to confirm that layerVeqOf's Eg and mesh.mat.Eg are in the same thermal-voltage-normalised units that ni was built from. The field should default to NaN in the struct declaration, which lives elsewhere. Then any caller that doesn't set it falls back to std::log(ni) and behaves as it does today. The C == 0 branch doesn't use the log and stays as it is. A test should use a large-gap material, check that the potential is finite and matches the analytic value, and check that narrow-gap results agree with the old formula to rounding.